The list of PIR type codes ("P1;", "F1;", "DL;" and the rest) is written out twice: once in the FASTA reader and once in the writer's output formatter. A code added to one copy but not the other would make output disagree with what reading accepts. There should be a single list.

Right now has_pir_code lives in the anonymous namespace of the reader's source file. The reader uses it to decide whether a header starts a PIR record. The formatter has its own pir_coded with the same nine-entry table. It uses that to decide whether to write ">" or ">P1;" before the name, so that output reads back the same. Nothing enforces that the two tables match. I'll move has_pir_code out of the anonymous namespace, below the closing brace, so it has external linkage. I'll declare it in fasta_seq.h with a comment listing the codes, then have the formatter include that header, drop pir_coded, and call has_pir_code. I could have put the table in a shared constant instead, but the reader's function already does exactly the check the writer needs.

The behaviour should stay the same: both functions compare the first three characters against the same codes. A test should write a record whose name starts with "P1;" and another that starts with no code. It should check that the first gets ">" and the second ">P1;", and that reading the output back gives the same names.